The fake platform used in tests can only make a print job fail while stretching the picture. It cannot fail when the job begins, when the text is printed, or when the page is sent. It also keeps no record of which canvas went to the clipboard. The printing contract now lets printText report failure, and the fake has to match that. Tests need to reach each failure point and check that the caller aborts the job, and they need to confirm which picture was copied.

Today the fake records print jobs in printJobs. Its only failure switch is printerFails, which makes printPicture return false. beginPrintJob, printText and endPrintJob always succeed. printText returns void, which no longer matches the platform interface: printText now answers false when it fails, and the caller then aborts the job. So the override has to become bool. I'll add beginFails, textFails and endFails beside printerFails, each checked where that step runs. When beginFails is set, beginPrintJob must return false before it pushes a job, so a test can check that no job was recorded at all. When textFails is set, printText returns false and records no text. endPrintJob should set ended to !endFails and return that same value, so a failed send shows as a job that was begun but never ended. The interface says the job is over either way, so no abort is expected after a failed end.

For the clipboard, the fake keeps only counts and sizes. Storing a pointer to the canvas it was given lets a test check that the whole canvas was passed, not a copy or a part of it. The pointer is only good while that canvas lives, which is fine within one test. Tests should pin down that each failure leads to abortPrintJob, except a failed end, and that a failed begin leaves no job behind.